The level-ellipse code works out the centre of the quadratic surface with its own inline formula. The new method comparison needs the same known minimum, so the stationary point should be computed in one shared place. That keeps the drawn ellipses and the reported minimum from drifting apart.

At present QuadraticEllipse takes a, b, c, d, e and f from QuadCoef. It forms det4 = 4ab − c² and sets the centre to ((ce − 2bd)/det4, (cd − 2ae)/det4). It then evaluates TargetValue there for min_value and derives the axis angle phi from atan2(c, a − b). The comparison work in the other program needs this same stationary point to measure how close each method gets. A second copy of the formula could later disagree with this one. So I am moving the computation into numeric/known_minima.h as QuadraticStationaryPoint. The ellipse code calls it, and so can the comparison.

The formula has to stay exactly the same, including when det4 is zero or negative. The ellipse code already handles that edge case downstream, or doesn't, and this move should not change it. The phi and axis code is left alone. A test should check that the ellipse centre and min_value are unchanged for a known quadratic. It should also check that QuadraticStationaryPoint matches the closed form.